Stopping a sort or a shuffle of a large document does not work well at the end. These commands gather their lines after the last progress report, reading them from all over the text. A stop asked for at that last report is not honoured, and the command runs on to the end. The alphabetical sort also leaves the bar still while it builds its collation keys, which is about half its work. Stop requests should end these commands even at the last report, and the bar should move while keys are made.

The sort commands (those whose names start with "Sort") and RandomizeLines report progress while they order the lines. After the last report they still join the lines back into one text. That join reads lines in shuffled order from all over the document, so it is slow, and probably nothing checks for a stop while it runs. For the alphabetical sort, building the collation keys is about half the work, but the bar does not seem to move during it. I want to check each of these in the sort code before I change anything.

joinLines can take an optional Progress and use the new StopCheck. StopCheck looks at the stop request every stride steps and reports nothing. That way the join does not add a second meter that would push the bar past its total. The key pass should report through the meter, so the bar covers the keys and then the sort. I could report during the join as well, but the last report already means "done", so a quiet stop check fits better.

For tests, I pick out the reordering commands from kCommands by name and run them on bigDocument with a sink that calls requestStop when done equals total. Each must throw Cancelled. A second test runs SortLinesAlphabetical with englishCollator. It takes half of the first report's total as the point where the keys are done, and asks for at least two reports strictly between zero and that point. The first report's total has to be the whole run's total, so I should confirm that the meter reports the full total from its first call.